Several messages from the command-line tool say things that are not true. When a file does not state its length (an ASF written to a pipe, for example), `probe` prints a meaningless negative `duration_us` where it should say the length is unknown. A timecode track dropped from an MP4 is reported only as something the container refuses. When one file is cut into several separate spans, every dropped track is listed again for each span and labelled "input N". And the warning that a whole exact cut will be re-encoded gives the wrong reason for MPEG-4 Part 2 in MP4. Each message should give the real reason.

Today `ProbeJson` puts `job.duration_us` into the facts as it is, and `SayProbeText` writes any value that is not a string with `dump()`. A file that gives no length leaves `duration_us` negative, so both the text output and the JSON show a number that looks like a real length. I want the JSON to carry null and the text to read `duration_us=unknown`. The test is whether `duration_us >= 0`. Null is the right JSON value, because readers can check for it. A sentinel such as -1 would ask every reader to know a rule. In the text printer I add a null case next to the string case, so any other null fact would also print as "unknown". The help text for `probe` needs to say this for both forms.

The drop reasons come next. The timecode track in an MP4 now gets its own reason, `DropReason::TimecodeNotCopied`. Without it, `DropReasonWord` would fall through to an empty string, so it must map the new reason to `timecode_not_copied`. Scripts that read `--json` see that word. The existing JSON test that expects `container_refuses` for the tmcd track changes with it. Its text should say a timecode track cannot be copied into MP4, not that the container cannot hold it.

Separate spans of one file are the larger problem. In that mode `input_count` counts spans, not files. `RunJob` and `ResultJson` loop over `job.dropped_tracks` as they stand, so the same file's track is printed once per span, and `DescribeDroppedTrack` prefixes "input N". The number there is a span index, so the label is wrong. I will pass the list through `TracksToName(dropped_tracks, join_mode)`, which should probably fold repeated tracks when the inputs are spans of one file. I will also pass `DescribeDroppedTrack` a flag telling it whether to name the input: `join_mode || input_count <= 1`. A single input still reads "input 1, track 2", as the existing test expects. Only many spans of one file drop the prefix. The dialog's list of dropped tracks needs the same folding and must drop its input prefix for separate spans too, and the failure log line should say "span" rather than "input" in that mode. I still need to check that `TracksToName` keeps the order and the first `input` index. The JSON `input` field is still `t.input + 1`, so it should stay consistent after folding.

For the re-encode warning, `TellDecision` prints one fixed reason: no key picture, or only open-GOP recovery points. MPEG-4 Part 2 in MP4 keeps its stream headers apart from the key pictures, so a copy cannot start at any of them. That is a different cause. It makes sense for `ExactCutReencodesWholeSpan` to report it through an optional out-parameter, which then reaches `LaunchDecision::exact_keys_lack_headers`. The CLI then picks which reason to print, and the dialog picks a different message key. One format string with a `%s` for the reason keeps the rest of the sentence shared.

An optional pointer that defaults to null keeps existing callers compiling, and I still need to check the place that fills `LaunchDecision`. I considered guessing the header case from the codec id inside `TellDecision`, but the decision code is where it is actually known whether the headers are missing.

The tests should cover a fixture with no length. Its text output must contain `duration_us=unknown` followed by a newline, and its JSON `duration_us` must be null. The timecode reason must come out as `timecode_not_copied`, and its text must not claim the container cannot hold it. Cutting several spans of one file separately must name each dropped track once, with no "input 2". Re-encoding must not say only the main picture is kept.